A connect to an address that never answers should not leave the caller waiting indefinitely. Setting a one-second connect time-out on a session should make the attempt fail within a few seconds, with a connection error code the caller can recognise, on any network.

The transport tests already cover an unresolvable host, which fails with 2003, and a command time-out that ends a waiting query. Nothing yet pins down what `connectTimeout` does when the host resolves but nobody answers. Networks differ here. The connect can be refused outright. It can hang, and then the resolver thread is abandoned and the error is 2003 "Connection timed out". Or a middlebox can accept the TCP connection and never send a greeting, so the handshake's receive time-out reports 2013. I want one test that holds whichever of these happens, rather than one that assumes a single failure mode and turns flaky.

So the test sets `connectTimeout` to 1 and connects to a non-routable private address with `dbtest::kCallerFlags`. It accepts either 2003 or 2013 and requires the whole call to return in under four seconds, which leaves slack above the one-second bound. It needs no sandbox, because the point is that there is no server.